The pass benchmarks no longer build against the reorganised game code. They include headers from their old locations and install the clock, frame function and image loader through separate setters. They also write straight into the main loop's schedule, which is no longer a public mutable global. The benchmarks need to be brought in line so they still measure the same things: idle passes where nothing is due, and passes with exactly one step due, each with and without recording.

Today `startQuietGame` installs the windowless game piece by piece. It calls `setClock(clockReading)`, `setFrameFunction(queueOnlyFrame)` and `setImageLoader` with a local `noImage` stub. The idle and stepping benchmarks then read and write `scheduler.nextStep` and `scheduler.nextFrame` directly. Those setters have been folded into a single host, and the loop now keeps its `FrameScheduler` private behind `frameScheduler()` and `setFrameScheduler()`. The includes also moved: main_loop and state_hash are now under game/, recording and session_replay under session/, and there are new game/game.h and game/host.h. So the file has to follow.

I start from `headlessHost()` and override only the clock with `clockReading`. That keeps the routing through `recordReading`, so recorded passes still capture every reading. It also lets the local image stub go, since the headless host probably already supplies a no-image loader and a frame that only queues; I should confirm it matches what `queueOnlyFrame` did. The help-panel test uses a scoped host guard, but that would undo the install as soon as `startQuietGame` returns. Start-up here happens once per process behind the static `started` flag, so a plain `installHost` that lasts the whole run is the right fit.

The schedule is now read-only through its accessor, so the idle case copies it, moves `nextFrame` to `now + 1` and hands it back. This happens only under the same `nextFrame <= now` condition as before. The stepping case only reads `nextStep`, so it needs no write. Behaviour should be unchanged: idle passes stay idle, and stepping passes owe exactly one step each iteration. That, together with the file building and running, is what I want to check.